The fuzzy matching calls on the index, `fuzzy_match` and `fuzzy_match_video`, hold the interpreter lock for their whole search. A large index or a generous edit distance can make a query take a noticeable time, and during that time every other Python thread is stalled. The other long-running query paths should get the same treatment. Long searches should let other threads run while they work, and short ones should not pay extra overhead for it.

Today `fuzzy_match` calls `quellnor::fuzzy_match` inline as an argument to `match_list`. `fuzzy_match_video` calls `quellnor::fuzzy_match_video` directly. Both run under the GIL while a `SharedBorrow` keeps the index alive and stops mutation. The search reads `borrow.index()`, `q.term.utf8`, `q.max_dist`, `q.limit` and `include_prefix_nodes`, and all of these are plain C++ values once they have been converted. The result building (`match_list`, `given_id_list`, `ranked_list`) touches Python objects, so it has to stay under the lock. My fix is to wrap just the search in a lambda and hand it to a helper, `without_lock_when_long`, from a shared `binding/unlocked.hpp` header. The suggest bindings get the same treatment. I keep one helper rather than putting `Py_BEGIN_ALLOW_THREADS` at each call site, because the "only when long" decision and the handling of exceptions thrown across the unlocked region should live in one place.

In `fuzzy_match` I first take the search result into a local. I then move it into `match_list`, so the unlocking ends before any Python object is touched. Argument conversion, including `include_prefix_nodes`, has to finish before the lambda runs, and it does. I still need to confirm that holding a `SharedBorrow` is enough to stop another thread from mutating the index while the lock is released. A test should run a slow fuzzy query in one thread and check that another Python thread makes progress meanwhile. It should also check that results and raised errors match what they were before.